The boss and player animation chain tests each carry their own copy of the frame-range expander, the chain-end enum, the chain case struct and the chain-checking loop. The copies have already drifted apart. One set of chain test helpers is wanted, shared by both suites, so chain expectations read the same everywhere.

Today the boss test header has `FrameList`, `ChainEnd { Holds, Loops, Leaves }`, a `BossChain` struct keyed by `picture`, and an `ExpectChains` loop that builds failure text starting with "boss". The player test has its own `Frames`, an unscoped `End { HOLDS, LOOPS }` with no "leaves" case, and its own `ChainCase` keyed by `graphic`. The logic is the same, but the names and coverage differ. I'll move the boss versions into the shared test support, since they are the more complete set. They go next to `WalkChain` and `ChainWalk`, which both suites already use. The struct becomes `ChainCase` with a neutral `sheet` field.

I'll make the shared `ExpectChains` take a `label` so failures still say "boss 3 stand" or the player equivalent. The boss header keeps a thin wrapper that passes "boss", plus a `BossChain` alias, so existing boss tables stay as they are. The player table turns into a `std::vector<ChainCase>` that uses `ChainEnd::Loops` and `ChainEnd::Holds`. The shared header needs `<initializer_list>`. To check the move, both suites should still report the same frames, held frame, loop target and exit frame for every chain.